The main window's wiring code still names every control by a generated designer name such as button4, trackBar3, listView2, textBox1, timer1 or comboBox3. Handlers follow the same pattern, for example button26_Click, textBox1_TextChanged and GetIE_version. Nobody can tell which button reads aloud, which list holds music, or which timer polls playback without checking a layout table. The goal is to give the controls, menus, timers and handlers names that say what they do, with no change in behavior, so the window is easier to read and safer to maintain.

Right now WireCommands links each menu action, button, slider, timer and combo box to its controller, but it reaches every control through names like ui_.button21, ui_.trackBar4, ui_.timer2 and ui_.menuStrip1. The handlers it calls have the same problem: documents_->button34_Click, music_->button14_Click through button30_Click, music_->trackBar3_MouseWheel, lrc_->timer2_Tick, art_->comboBox3_SelectedIndexChanged, and the form's own button4_Click. The code runs fine. What it doesn't do is explain itself. To learn that button14 sets the range end and button15 sets the range start, I have to look at the tooltip text in the layout table. The numbering isn't even in order, since button25 is previous song and button24 is next.

The fix is a consistent rename across the Controls struct, the layout and button tables, the controllers and this file. It has to be one move, because the struct members and the object-name strings in the tables are used together. I'm choosing names by role, taking the meaning from the tooltips: listFolderButton, allListButton, textListButton, musicListButton, readButton, readPauseButton, readStopButton, lineUpButton, lineDownButton, repeatOneButton, inOrderButton, rangeStartSetButton, rangeEndClearButton, musicPositionSlider, masterVolumeSlider, musicPollTimer, lrcCloseTimer and artFitBox. The menu bar becomes menuBar and the list context menu becomes listContextMenu. Handlers get verb or event names, such as LineEndCheck, TextViewChanged, RangePlayToggled, PositionSliderWheel, MusicPollTick, LrcCloseTick, ArtFitChanged, ReadButtonPressed and PrepareBrowserEngine.

Another option would be to keep the old members and add comments or aliases. That leaves two sets of names to keep in sync, and new code would keep using the old ones. A full rename done by the compiler is cleaner. Any place I miss fails to build, which is what I want. The risk the compiler can't catch is a string lookup. The help menu is found by findChild on ui_.menuBar using u"menuHelp"_s, and that object name isn't changing. The layout and button tables, though, hold object names as strings, like "button1" and u"button1". Those strings have to change together with the members, or any lookup or test keyed on objectName will stop matching. The stylesheets and any saved settings keyed on object names still need checking.

I need to be careful with the groups of buttons. ResetRunTimeState hides one set of twelve buttons and disables a smaller set of nine. The mapping there has to be exactly right, or the wrong button ends up hidden or disabled. The lines that hide or disable must keep the same members, just under new names. The sign-up loop for the three file lists depends on the order allFileList, textFileList, musicList, because the list index 0, 1, 2 that goes to ColumnClick and SelectionChanged comes from that order. The ShowList indices for the three list buttons also stay as they are: all is 0, text is 1, music is 2. The mouse-press filter still has to exclude the menu bar and everything inside it, now through menuBar.

Apart from this file, the controllers have to rename their public methods, and their own code probably refers to the same ui_ members. The Controls header, the layout table and the button spec table all move together. SliderEvents and ClickPlacesHandle only get a different slider pointer, so they shouldn't need changes.

For tests, the existing layout check compares each control's geometry, anchors, text, tooltip, visibility and enabled state after construction. Once it's keyed on the new names, it should pass with the same numbers, which shows that nothing moved. I'd also like a test that clicks each renamed button and checks the right controller action fires, especially for the range buttons, where the numbering was out of order, and for next versus previous song.